The sources and tests are laid out by hand, and inconsistently. Some loops and ifs put their body on the same line as the header, access specifiers sit at different indents, long calls run past the width used elsewhere, table initializers are padded to a column alignment that has drifted, and the test file includes another header before the one it tests. I want the whole project to follow one automatic formatting style, applied everywhere at once, so that later changes show only real edits. Nothing may change in behavior, and every test must keep checking exactly what it checks today.

Right now the device panel test file includes "dali/DaliFrame.h" before "workbench/core/DevicePanel.h", even though DevicePanel is what it tests. Several tests put a whole `for` loop on one line, for example the loops over `cases` in LevelText and the two `SettingInRange` loops. The initializer tables in GroupAnswers and LevelText are aligned by hand, and the padding no longer lines up. The other sources have the same habits: one-line `for` bodies around `SendDaliCommand` and `setEnabled`, `public:` and `private:` flush left in the validator class, and calls such as the `Config->WriteInteger` in ButtonStoreSceneClick that run wider than the rest of the code.

This is a style task, not a behavioral one. The fix is to run a single formatter over every file rather than tidy each spot by hand, which would drift again. Under that style the header being tested comes first in the include list, ahead of "dali/DaliFrame.h", so a header missing an include of its own shows up in its test. Loop bodies always go on their own line. Short guard statements such as `if (...) return std::nullopt;` stay on one line. Access specifiers are indented by two spaces. Table initializers are packed into even columns. Over-long calls wrap: the `connect` lambda in the validator, the `ReadInteger` chain in ComboBoxDaliDevicesClick, and the scene write in ButtonStoreSceneClick.

I prefer formatting the whole tree in one go over reformatting each file whenever it is next touched. Mixing style with logic in the same change makes review harder. One formatting-only pass keeps the history readable, and a reviewer can confirm it quickly because no tokens change apart from the include order.

The case that needs care is the separator test. `"0\xD9\xAB" "10%"` is split into two literals on purpose. Written as one literal, the hex escape would run into the digits after it and produce a different byte. The formatter keeps the two literals apart and only moves the second onto its own line under the first, so the concatenation stays as it is. I must not merge them while tidying. The same caution covers the table rows: re-aligning must keep every pair intact and in order, because each case is checked with its own level as the failure message.

Nothing else should need to change beyond adding the formatter's configuration and applying it. The production files with the same patterns are reformatted in the same pass: the group repair loop, the button handlers, the `FixedText` helper and the typing-limit validator. Their logic stays exactly as it is. For example, `ReadAndRepairGroups` still removes all 16 groups on a bad read, reads again, and gives up if the second read is also bad.

No new test is needed. The existing tests are the check, and they must keep passing with identical expectations: the ERR and N/A texts, the 0.10% to 100% curve points, the comma and Arabic separators, scene levels clamped to 255, and the "out of range (0 to 255)" messages. To show the change is formatting-only, I would compare the token streams before and after, allowing for the include order, or check that the compiled objects match. From then on, running the formatter in check mode keeps the style from drifting again.